When a log file is a symbolic link, rewriting it replaces the link itself with a plain file, so the link is lost and the real file stays unchanged. Rewrites should update the file the link points to and leave the link in place.

Right now `rewrite` takes `to`, creates a temporary beside it through `RewriteIo::createBeside`, and renames that temporary over `to`. If `to` is a symlink, the rename lands on the link itself, and it becomes a regular file. The same thing happens in `replaceFiles` on the master-file side, which is being fixed to go through `files::writeTarget`. So I resolve the write target once, at the top of `rewrite`. I rename the parameter to `linkedTo` and derive `to` from `files::writeTarget(linkedTo)`. That way the temporary file, the rename and the cleanup on failure all use the resolved path, and the body does not change. `from` stays as given, because opening it for reading already follows the link.

Next, `createBeside` has its own `mkstemp` plus `fchmod` 0644 built on `kTempMark`. I replace it with the shared `files::createTemporaryBeside`. That helper probably puts the writer's pid in the temporary's name, so stale temporaries from dead writers can be cleaned up, and every writer then uses the same naming. I still need to check whether `kTempMark` is used anywhere else. A test should rewrite through a chain of relative and absolute links and confirm that the links remain and the final target holds the new content.